Several test sources no longer match the formatting the project's formatter settings now call for. Many lines run past the column limit, and some include lists are out of order. As a result the format check flags these files, and anyone who runs the formatter locally gets unrelated churn mixed into their own edits. I want these test files brought into line with the current style. The test cases, their values, their generated names and the code's behaviour must stay exactly as they are, so the tests pass just as before and later reviews show only real changes.

This file holds parameterised tests for the path helpers: `percentDecode`, `resolveTarget`, the relative-target cases, `relationshipsPartOf` with `sourceOfRelationshipsPart`, and the name-piece splitters such as `extensionOf`. The logic is fine. The layout is the problem. The one-line `shown` helper, the `EXPECT_EQ ... <<` message in `ResolvesAgainstTheSourcePart`, and several `TargetCase`, `RelativeCase` and `RelsPartCase` entries are longer than the column limit the formatter now applies.

Three of the `INSTANTIATE_TEST_SUITE_P` calls, for `PercentDecodeTest`, `RelationshipsPartTest` and `NamePiecesTest`, put their arguments after the open parenthesis and align them under it. That alignment pushes the `Values(...)` entries too far right. The cause is a narrower limit, not bad code. Wherever a line no longer fits, the formatter now wants a different shape.

I will let the formatter decide every break rather than wrap lines by hand. Hand-wrapping would only drift again on the next run. In the instantiations that overflow, the formatter breaks right after the open parenthesis and indents the suite name, the fixture and the `Values(...)` by four spaces. It then packs short `DecodeCase` entries two to a line where they fit. Long entries such as the `SiblingFolder` and `FoldersDifferInCase` cases simply carry their last argument onto a continuation line.

The choice of shape depends on fit, not on which shape looks nicer. In another test file the `ApplicationTitleCut` instantiation goes the other way, from the broken-open form back to the aligned form, because there it fits. A matching rule runs the include order: `core/ApplicationTitle.h` moves below the `app/` headers in sorted order. The same pass also covers the relationship-type table test and the relationships loader test. There it wraps long URIs and a `for` header, and it breaks `rels.load(...)` open. Any other test files the formatter touches probably need the same treatment, and I still need to check whether any non-test sources are affected.

There are a few edge cases to keep in mind. String literals, including the long relationship URIs and `"B\xC3\xA4r"`, must not be split or joined, because only whitespace between tokens should move. The name generators stay the same, such as the lambda returning `testCase.param.name` and the `caseName` helper. The order of every `Values` list must also stay the same, so gtest gives each case the same name and index as before. Comments inside the `ApplicationTitleCut` list must stay attached to the case they describe after re-packing. The file still has a few lines that already fit, such as the one-line `DecodesOrRefuses` test body, and those remain untouched.

No new tests are needed, since behaviour does not change. The check is that the suites still build, that they list the same parameter names and number of cases as before, and that every case still passes. Running the formatter a second time over these files should then make no further changes, and the format check in the build should come back clean for them.